When a run is stopped while it writes the plate decks of a large mesh, it leaves a half-written numeric and keyword deck under their real names. A later run then has to notice the short deck and refuse it. The host may also list it as if it were usable. In a multi-case deck run, a stop during a later case's decks can also spoil the complete decks of the case before. What is wanted: a deck appears under its name only when it is whole. A stop leaves nothing cut short behind. The earlier case's whole decks stay in place, and the host says which load case they hold.

Today the stop test for deck writing waits until `o/job.fedeck` is non-empty and then stops the run. It checks that the deck stayed under 35 MB. It then starts a later run with plate option 1 on the same 576 x 576 mesh and expects exit 44, with "THE PLATE DECK IS SHORTER THAN ITS COUNTS" in the log and the control-record complaint in the felist. So the present behaviour accepts that a stop leaves a truncated deck under its name, and relies on the reader to catch it. That is the wrong place for the guarantee. Anything reading the output directory between the stop and a later run, including the host's own listing, sees a file that looks like a deck and is not one.

The behaviour I want is that each deck is written beside its name and moved into place only when both are whole. A stopped run then leaves either the previous whole decks or none, never a partial one. The writer will use files whose names start with `.drelm-new-` in the output directory. The stop path must remove them, and the host must not list a deck that never reached its name. The writer, the stop cleanup and the host's listing of decks all need a look alongside this test. The short-deck check in the reader can probably stay as a backstop, but the test no longer needs to lean on it.

For the tests, I first generalise `spaceInput` into `withPlate`, which takes the input path. That lets the same plate patching apply to `examples/group3x3.inp` through a new `groupInput`. I add `newFileOf`, which scans a directory for an in-progress file of at least a given size. It uses error codes on both the iteration and `file_size`, because a file can be renamed or removed between listing and sizing. That is exactly what happens while the run finishes a deck.

The large-plate test now triggers the stop as soon as a new file holds a byte. Afterwards it checks four things: neither `job.fedeck` nor `job.fekey` exists, no new file remains (threshold 0, so even an empty leftover counts), and stdout never mentions "Plate deck". The 35 MB bound and the later refusing run go away, since the deck should not exist at all.

The second test covers the multi-case case: two load cases and a combination, each rewriting the decks. It waits until `job.fedeck` is in place and a new file has passed 1 MiB, which means the second case's write is well under way rather than just opened. After the stop, stdout must say "the decks hold load case 1" and list the plate and keyword decks. The numeric deck must be whole. I check that with `wholeDeck`, which reads sixteen 8-column fields of the control record and expects exactly 3 + ctl[1] + ctl[0] + ctl[2] + ctl[10] + ctl[14] lines. For the keyword deck, I check that its last line is " END_DATA". No new file may remain.

Edge cases worth keeping in mind include a deck with fewer than three lines, which `wholeDeck` rejects before parsing, and the output directory not yet existing when polling starts, which the error code absorbs. The 400 x 400 mesh keeps the group run long enough to catch mid-write while staying faster than the 576 mesh.